Two grid problems need fixing. While a filter runs, the frame around the grids stays usable, so the user can still act on it mid-run. It should be disabled along with both grids. Also, after a grid has been sorted, editing a cell does not show up on screen right away. The sorted grid should refresh the edited row at once.

The filter test already records, on each modelReset of MSH2's rows, whether MSH and MSH2 are enabled, and it expects no true values. The frame that holds the controls is not checked, and it probably stays enabled during the run. Whatever code disables the grids while cmdFilter's work is in progress must also disable w.frame and re-enable it afterwards. The test then adds w.frame->isEnabled() to the recorded list, and the existing check that gridsEnabled contains no true covers it without further change.

The sort case comes from the banding test. Once rows are sorted, the bands follow places rather than rows. A later setTextMatrix on a row probably updates the underlying storage but sends no dataChanged through the sorted mapping, so the view does not repaint. I need to find where setTextMatrix notifies, and make it emit dataChanged for the mapped index when a sort is active. I do not want to trigger a full model reset for this, since that would be heavier and would lose the view's state. The test attaches a QSignalSpy on dataChanged, sets Speed on row 1 to "1", and expects exactly one emission. That one-emission expectation also guards against duplicate notifications.